Today every input has to have its chromosome, position and p-value columns named by hand, even for the common association programs whose file layouts are well known. Files with several rows per marker (one per test) or with p-values held inside VCF sample fields cannot be read properly, and unsorted input only draws a warning. Input also cannot be piped in. I want `-format` (a program name, or `auto`) to read those layouts, with other switches still able to override parts of them, and `-test` to pick which test's rows are kept. `-sort yes` should order the input, and `-` should read standard input.

At the moment `open` takes one fixed shape for every input. It opens the path with `openSource`, skips `header_size` lines when `-header` is set, and looks any named columns up in the last of those lines. It then builds the `RowSplitter` straight from `s_.separator`/`s_.whitespace`. The `PValueReader` is built inside `InputState` from `s_.log10p` before any line has been read. In `next`, a row is skipped when its p-value or position equals the single `s_.missing` string. Labels that come back later and positions that go down only produce a warning. When the input runs out, `next` itself clears `in_`.

Program layouts break the assumption that all of this comes from global settings. With `auto`, each input can turn out to be a different program, so the separator, the columns, log10 scaling and the missing tokens all belong to the input. I'll gather them into a per-input `InputLayout` and fill it in a new `readHeader`. The splitter and the `PValueReader` are built only after that, which is why the reader becomes a `unique_ptr`. Presets can list more than one missing token, so `missing` becomes a vector in `ReadSettings`, and the settings code wraps the `-missing` value in it. The settings code also records whether `-delim`, `-log10p` and `-missing` were given, because a switch the user gives must win over the preset, and one left out must not. To find the header line of a program's file, I read lines while they start with "##" and stop at the first one that does not. That line is the header, so no data row gets used up. The lookup and resolution of the preset itself is probably handled by the formats module (`recogniseFormat`, `findFormat`, `resolveColumns`, `headerLineIndex`).

There are edge cases here. An empty input, or one that holds only meta lines, has no rows and is not an error. An unrecognised input under `auto` fails with a new `Unrecognised` error, and the run layer needs a message for it. If a preset column is missing, that is fine only when the user's own switch replaces that column. When a format is set but no header line is found, `readHeader` returns early and the columns stay as the settings give them. For VCF-style presets, the p-value comes from the sample field, found by its FORMAT key. A key with no value counts as a missing value, and the scaling defaults to log10 unless `-log10p` was given. For presets with a test column, any row whose test is not `s_.test` is dropped as missing.

For sorting, I could require sorted input, or sort the file outside the program. Neither helps piped input. Instead I'll split the row loop into `nextRun` and have `next` either pass the runs through or, under `-sort`, call `gatherSorted` once. That merges the runs by label, keeping labels in the order they first appear, and then stable-sorts each label's rows by position, so equal positions stay in file order. Only kept rows are held in memory, never the raw lines. The label and position warnings would mean nothing during gathering, so they are turned off when sorting, and they now point to `-sort yes`. Clearing `in_` moves from the row loop up to `next`, because the gather step calls `nextRun` many times.

Standard input comes in as the name `-`, through a new `openStandardInput` that works on a duplicate of descriptor 0, so compressed input is detected just as it is for files. Nearby code has to agree with this. A list file may not name `-`, a single run from standard input needs `-out`, and the check that results do not overwrite inputs uses `fstat` on descriptor 0.

Tests should cover the following: `auto` recognising a known layout, and failing with `Unrecognised` on an unknown one. Explicit switches overriding the preset's columns and delimiter. `-test` keeping only that test's rows. A VCF-style key lookup, including a key that is absent. Several missing tokens. `-sort yes` ordering labels by first appearance and positions stably, with no warnings printed. An input made only of meta lines being read without error. Reading from `-`.